The OfferParser test that cuts a catalogue at many lengths is too weak. It only samples every seventh length. For a partial catalogue it accepts any subset of the known offer ids. That means a parser that lists offers from an unfinished offers array would still pass. The test should check every cut length and require an exact outcome. A truncated catalogue must list no offers until its array has closed, and then list all of them.

Today the test builds four offers, A through D, serialises them with CatalogueJson, and parses prefixes of the text at steps of 7. For each prefix it checks that exactly one dialog message appears when parsing fails and none when it succeeds. It then only asserts that every listed id is one of the four, and it demands the full list only for the whole text. So a cut that yields two rows passes, and so would one that yields A twice or drops C. The stride also skips most cut points, including the ones right around the closing bracket, which is where the behaviour changes.

I want the step to be 1, and an exact expectation at every size. I take the position just after the last ']' in the text as the point where the offers array is complete. Any shorter prefix must give an empty column. Any prefix at or past that point must give A, B, C, D in order, even though the closing brace may still be missing. The message-count check stays as it is. The comment needs rewording to state the new rule. I'm keeping a single exact comparison rather than a membership check, so that partial listings, duplicates and reordering all fail.